When I open a signal file and set a centre frequency, the block the window holds is not mixed down by that frequency, so everything downstream still sees the signal at its original offset. Setting the centre frequency should shift the block: sample k is multiplied by e^(-2πi·f·k), with f = centre / sample rate. This applies after the I/Q inversion when inversion is on. A centre of 0 Hz with no inversion must leave the block exactly as read. Negative and fractional centres must work, and the result must stay accurate across a whole block.

Today the window reads the file into a block of Complex32f samples, and currentBlock() returns it. The inversion checkbox is already applied: the existing test shows that toggling checkBoxInv on and off gives back the original bytes, and inversion negates the imaginary part. The centre frequency spin box, spinBoxCFreq, probably does nothing to the block yet, or at least nothing this test suite pins down. What I want is a frequency shift built into the same pipeline that produces currentBlock(). It should run after the inversion, so that a user who inverts a spectrum and then picks a centre gets the expected mix.

The natural definition is to multiply sample k by e^(-2πi f k), where f = centre / rate. The easy way to implement this is to accumulate a phase in float or compute 2πfk directly, but that loses precision as k grows. I plan to reduce f·k modulo 1 before turning it into an angle. The reference in the test does the same with std::fmod in double precision, so the two agree to within a small tolerance. The test computes f as the float quotient widened to double. It accepts an absolute error of 0.02 per component, which is tight for int16-scale values but fair for float arithmetic with a reduced phase.

Zero is a special case. With centre 0 and no inversion, the block should be bit-identical to what was read, not just close. Multiplying by cos 0 and sin 0 in float would give the same numbers, but skipping the step entirely is cheaper. It also keeps the memcmp guarantee that other tests already rely on for the plain block. With inversion on and centre 0, the inversion alone must still apply.

Edge cases I want covered are a quarter of the rate in both signs, a quarter with inversion, a fractional centre (1234.5 Hz), and a negative centre with inversion. A quarter of the rate is useful because the rotation collapses to 1, −i, −1, i. So sample 1 becomes (b, −a), sample 2 becomes (−a, −b), and sample 3 has imaginary part a. Those can be checked exactly after rounding, independent of the general formula. The snapshot of the block taken before any change must stay untouched, so the shift has to work on the window's own block and not on shared data.

Outside this test, the window needs the spin box's value change to trigger the same recomputation that the inversion checkbox does. The order must be read, invert, shift. The sample rate passed to openSignalFile has to be available when the shift is computed. I still need to check how the block is stored so the shift does not compound when the centre changes twice. It should always start from the file's values.

The test builds a 1000-sample int16 file with varied values, opens it at 8000 Hz, optionally clicks inversion, and sets the centre. It then compares every sample against a double-precision reference built from the plain block, adding the quarter-rate spot checks. It needs <cmath> for fmod, cos, sin and M_PI.